The SoC simulator does not model several hardware rules. Today NAND_CTRL, NAND_AUX, NAND_DMA_CFG and NAND_ADDR_HI are just stored as written. The model does not track chip enable, so a cycle with CE# high still reaches the chip. Set-up registers count as valid after a transfer reset even though real hardware leaves them undefined. A DMA channel re-armed with a stale descriptor still works. Firmware can pass in the simulator and then fail on the board. The simulator should track these states, keep them across a saved and restored state, and record each breach.

The saved SoC state is a fixed binary layout. It has a magic value, kSocStateVersion = 2, and static_asserts on every record size: NandCtrlRec is 112 bytes, DmaRec is 16 and SocHeader is 45432. The controller and DMA behaviour around this layout now needs three new pieces of per-device state. The first is whether NAND_CTRL has opened an operation that has not ended. The second is a set of bits for the transfer set-up registers written since the transfer reset (SetupBit). The third is a set of bits for the DMA descriptor registers written since the last arming (DescriptorBit). These values must survive a state save and load, or a restore in the middle of an operation would lose CE# or report false stale-set-up violations. So they belong in the records, not in the controller objects.

I add chipEnabled and setupWritten to NandCtrlRec after pinsCut and before the FIFO bytes. That makes the record 120 bytes. I add descWritten to DmaRec and follow it with an explicit pad word. The pad keeps doneAtNs 8-aligned and takes the record from 16 to 24 bytes, so no implicit padding is left in the file format. The header grows by 8 + 8 = 16 bytes to 45448. I update the asserts to these sizes so any later drift breaks the build. Older state files no longer match the layout, so kSocStateVersion goes to 3, and the loader probably refuses a version-2 file instead of misreading it. That refusal still needs a look.

PowerOn clears the whole NAND record with memset, so CE# starts high and no set-up register counts as written. That matches the "undefined after reset" rule. Tests should pin down several things. The sizes and offsets should match the asserts. A save and restore in the middle of an operation should keep chipEnabled, setupWritten and descWritten. A version-2 file should be rejected. A command sent without a prior NAND_CTRL write should be recorded and should not reach the chip.